The scene manager can load MDD-animated nodes but gives no way to obtain an object's morph map. I want to be able to load the morph data for an object file. It should come from its own .zmorph file, or otherwise from its per-target meshes named like name.morph1.ext. That is needed to drive morph-target animation.

Right now CZeSceneManager offers addMDDNode, cloneNode and the node-extension getters. Nothing there hands back morph-target data for an object. Callers that want morphing have no single entry point that works out where the morph data lives. I'm adding loadMorphMap(const char* file), returning an IZeMorphMesh. It is a plain method on the concrete class, not an override of IZeSceneManager, so the interface stays as it is for now. I'm forward-declaring the class inline so the header doesn't need another include. The lookup order is the object's .zmorph file first, then the fallback of numbered target meshes: name.morph1.ext, and probably morph2 and onward until one is missing.

On failure, I return nullptr after writing errors to the device log. I don't throw, which matches how the engine reports problems. An object with no morph data also returns nullptr, and that case is probably quiet. On success the caller gets one reference and must drop it, so the comment says so.

Tests should cover the .zmorph path and the numbered-mesh fallback. They should check that .zmorph wins when both exist, and that nullptr comes back when neither is present. They should also confirm the returned object carries exactly one reference for the caller.